The clipboard code and the code that keeps pasted text in a temporary file each carry their own loop that writes a string to a descriptor and retries after interrupted writes. There should be one shared way to write a whole string to a descriptor, so both places behave the same and stay that way.

In the clipboard file, a local WriteAll loops on write, retries on EINTR, gives up on any other failure or a zero-byte write, and returns whether everything went out. CopyToClipboard uses it to feed xclip's stdin, with SIGPIPE ignored so an early exit shows up as EPIPE. The pasted-text path in OpenPastedText has almost the same loop inline, but it breaks and then compares done with text.size(). I'll move the loop into the spawn module as WriteWhole, next to RunProgram and FindProgram, because it serves child pipes and plain files alike. Its header comment says a failed write leaves errno set, which the pasted-text failure message depends on.

CopyToClipboard then calls WriteWhole and drops WriteAll. The pasted-text file needs to include the spawn header, and its result becomes a boolean. Empty text still counts as written. A test should check a full write to a pipe, a write to a pipe whose reader has closed returning false with errno at EPIPE, and an empty string returning true.